Reading a whole file in the platform layer is built on C stdio: it opens the file by the path's native string and tells "missing" apart from failure only through errno. I want it on standard C++ file facilities, portable as the rest of the layer is becoming. The behaviour must stay the same. A missing file still reads as empty. Anything else that cannot be read, including a directory, still fails loudly with the path in the message.

Today ReadWholeFile opens the path with fopen in "rb" mode through a unique_ptr with a custom closer. It returns an empty string when errno is ENOENT or ENOTDIR and throws system_error for any other open failure. It then reads in 8192-byte chunks and throws "cannot read" if ferror is set. A directory gets through fopen on Linux and only fails at fread, so that case surfaces as a read error with whatever errno happens to be set. I will ask std::filesystem::status first. Its file_type::not_found covers both the missing-file and not-a-directory cases, so I must test the type before the error code, because status also sets the error for a missing path. A real status error, such as permission denied on a parent, throws "cannot open". A directory gets an explicit errc::is_a_directory. Only then do I open an ifstream in binary mode and fill the string through istreambuf_iterator, checking bad() afterwards.

Some points need care. A file removed between status and open now throws rather than reading as empty. I accept that race. errno after an ifstream failure is not guaranteed by the standard, though it is probably set on POSIX. Tests should cover these cases:
- a missing file reads as empty;
- a path through a regular file used as a directory reads as empty;
- a directory throws with the is_a_directory code;
- binary content larger than 8192 bytes, with NUL bytes and CRLF, comes back byte for byte.